A content update can leave the game unable to start, or half changed. Maps are written into the map folder one at a time as they arrive, so an update that fails partway leaves new maps on disk with no lists naming them. Stage lists are accepted even if empty, fetched maps are not checked for size, and nobody checks that the pack list still has one pack per stage list. Map and list names also go into request paths unencoded. The update should be fetched and checked as a whole first: either the game can start with all of it, or nothing on disk changes.

Today `FetchContent` saves each needed list under `platform::TempPathFor(name)`. It then reopens those temp files through `DataFile` in `ReadStageList` to learn the map names. Each map is downloaded to a temp path and moved straight into `kMapFolder` with `ReplaceFile`. Only after that does `InstallLists` check that every named map opens, and then move the stage lists and finally the pack list into place. `CheckContentUpdates` removes the leftover temp lists afterwards. So the check comes after the maps are already installed. A failure on the third map, or a missing map caught in `InstallLists`, still leaves earlier maps behind.

The checks are also too thin for the game's next start. A stage list with no lines passes. A fetched map smaller than an empty map passes. The pack list is moved in whether or not it names one pack per stage list. The game reads stage lists as "Stages1.txt" upwards, so a count mismatch probably breaks it.

I want everything held in memory until the whole update has been judged. That means a list of name and contents pairs for the lists and another for the maps. `HttpDownload` gets a `Fetch` that fills a string, capped at `kMaxBody` and still checked against the expected length, in place of `Save` and `SaveReplacing`. I prefer this to keeping temp files and deferring their moves. Temp files need cleanup on every path, and the check would still have to read them back from disk. The cap bounds the memory, and updates are small.

The check then takes what is fetched together with what is already on disk. A map named by a stage list counts if it was fetched or already opens in `kMapFolder`. Each new stage list must parse and name at least one map. Every fetched map must be at least `kMinMapSize` bytes, so I need "game/map_format.h" here. For the packs, I take "MapPacks.cfg" from the fetched lists if it came, else from disk. I count consecutive "StagesN.txt" from 1 in either place and require the non-empty pack count to equal it. Only then do I write the maps, the stage lists and the pack list last, each with `platform::WriteFileAtomically`. The patch file moves to the same fetch-then-write path, since `SaveReplacing` goes away.

Parsing has to match how the game's `DataFile` reads lines. A shared splitter breaks text into pieces of at most 255 characters, folds CRLF to a newline and refuses any piece holding a NUL. `ReadStageList` and "Updates.txt" both go through it. `ReadStageList` now takes text, not a path, and logs "Refused stage list". Names are percent-encoded before they go into request paths. `IsMapFileName` now also refuses bytes above 0x7e. Two stage lists may name the same map, so a map already fetched in this run is skipped like one already on disk.

Tests should pin these cases down:
- A stage list naming a map the server lacks writes nothing at all.
- An empty stage list is refused, and so is a map shorter than `kMinMapSize`.
- A pack list whose count differs from the Stages files on disk plus fetched is refused.
- A map named twice is fetched once.
- A NUL inside "Updates.txt" gives the corrupt box.
- CRLF lists parse like LF lists.
- A name with a space reaches the server percent-encoded.
- A truncated body, or one over the cap, fails without touching disk.